When the Explorer command sends a selection to the vault and the vault root is known, the direct move should run in its own program, torvo-move.exe, which sits beside the DLL. It receives the root and the written selection list. Today there is no such path that starts a separate mover. Whenever the mover cannot take the job, the agent should get the list exactly as it does now. That covers a missing root, a missing mover executable, and a list file that could not be written. Users must never lose a move because the mover is absent.

Today, `SendSelectionToVault` decides between a direct move and handing the list to the agent. The existing dispatch test shows one behaviour already: a ready agent without a vault root gets the list through `/_loginmove` and the list file's path. The call takes a `DirectMove` choice. I want a `kMoverProcess` mode in which the direct move does not happen inside the handler's own process, so the fake's `mover.operations` stays empty. Instead, the handler starts torvo-move.exe from the DLL's folder with the root and the quoted list path. For the X root, the parameters look like `X:\ "<list>"`.

I start the mover with the same starter the agent uses, `StartProgram`. It tries a breakaway start outside the caller's package first and falls back to a plain start when the platform refuses. That gives both programs one launch path and one failure signal. The alternative is a separate launch routine for the mover, which would duplicate the breakaway handling and could behave differently under packaging. Because the starter reports failure, a missing mover can simply fall through to the agent. In that case the list already written is reused, not rewritten.

I see four cases. With the root present, the mover starts with one list file. When the letter the agent reports gives no root, as in the Q case, the agent gets the list. When the mover executable is missing, the starter returns false and the agent gets the same single list. When writing the list fails, the agent starts as it always has, with an empty quoted argument. In that case the fake's temp-file record ends at two entries, so the attempt probably happens again on the agent path. I need to check that this count reflects the real sequence and is not an accident of the fake.

The test is parameterized over these four rows. For each row it pins down exactly one start, which program was started, the exact parameter string with the real list file name substituted, the number of list files, and that no in-process move occurred. It also pins down that the call still returns `kOk`. Separately, `StartProgram` needs its own cases: breakaway accepted, breakaway refused with a plain start, and both failing.